When the program is started with a file on its command line, the main window's show step opens the file itself. Opening builds and prerolls a media graph, and that holds up the message loop, so the window appears late or half-drawn while the open runs. The window should be fully painted first, children included, and only then should the file open. A window that never gets painted still has to get its open after a while. Nothing should run for a window that is already gone, and errors from the open should still reach the usual error box.

Today FormShow calls OpenCommandLineFiles directly, so the open runs inside the show step, before the event loop has painted anything. The window cannot paint until the graph is built and prerolled. The answer is to queue the open so it runs after the first paint. That needs a general helper in the forms layer: given a window, a fallback time and a callable, it runs the callable once the window has been painted.

I am not hooking the window's own paint event, because a window whose children cover its whole region may get no paint of its own. So the helper watches paints across the whole application and reacts to the first paint of any widget whose window() is the target. A paint of the target window's widget comes before its children's paints. The call is therefore queued with a zero timer instead of run inside the filter, so it lands after the children have painted. A single-shot timer covers a window that is never painted. The watcher is parented to the application, not the window, so a call that frees the window does not free the watcher while it is running. The watcher holds the window through a QPointer, so nothing runs once the window has been destroyed. Errors from the call go through CallEvent, so they reach the error box.

Other code has to change too. FormActivate now returns early while the command-line open is pending and records that an activation is waiting, so the first activation's work, such as appending to the stored list with "/a", still follows the open. The main-form fixture's Run needs to wait for the pending open to clear. The paint-counting helper in the existing tests moves to a shared support header so the new tests can use it.

The tests should check several things. The call does not run during Show, and a paint of another window does not trigger it. When the call runs, a child panel covering the window has already been painted at least once. Hiding, reshowing and repainting afterwards does not call it again. An unshown form gets the call after a 1 ms fallback, its exception reaches OnException, and the form stays hidden. A form destroyed before the call, whether it was shown or not, never gets it, even well past the fallback time. On the main form, the graph is created only after the window is visible and painted, and the list append comes after the open.